The `render` command has three rough edges. First, `--view` and `--background` accept only lowercase, so `FRONT` or `Transparent` is refused although the meaning is plain. Any case should be accepted and should give the same picture. Second, after a successful render nothing says which file was written or how big it is. It should say so on standard error, after the importer's own summary, and `--quiet` should silence both. Third, an output in a missing or unwritable folder is only discovered after the whole import has run. Such outputs should be refused up front, with one clear line.

Today `render` compares the `--view` and `--background` values exactly, so only lowercase spellings are accepted and anything else becomes a usage error. The test suite already checks that a bad `--background` value is rejected with status 2. The new test runs `front`, `FRONT` and `Front`, passes `transparent` or `TRANSPARENT` to match. It expects byte-identical RGBA and a zero alpha at the top-left pixel. That ties case-insensitive matching to the same choice, not just to passing parsing. Matching should fold case and then use the existing choice. Bad values like `red` must still fail as before.

For the written-file message I want one line per output on standard error, in the form "Wrote PATH (SIZE)". I am adding `PrintWritten` and `SizeForPeople` beside the import run. Below 10,000 bytes the size reads as "N bytes", or "1 byte" for exactly one. Larger sizes use powers of 1000 with one decimal. A 16x16 PNG is probably well under 10,000 bytes, so the test can build the expected text from `fs::file_size` as "N bytes". The path goes through `PathForTerminal`. For an ordinary scratch path that is probably the same as `out.string()`, which is what the test compares against. Standard output should still carry the plug-in's "Imported OK!" summary. With `--quiet`, both stdout and stderr must be empty while the file is still written. That means the quiet flag has to reach both the importer's summary and the new line.

The third point matters most. Right now an output in a missing folder only fails when the file is finally written, after the import has done its work. I am adding `CheckOutputPlaces` next to `CheckOutputTargets` and running it before the import. For each path it refuses a file name that is empty, `.` or `..`, and a name longer than 255 bytes. It also refuses a parent that does not exist ("there is no folder …") or is not a folder. For a parent not yet tried, it creates and removes a probe directory named with the process id. If that fails, the message is "cannot write in the folder …" with the system's reason.

I prefer probing over checking permission bits, because bits do not tell the whole story: read-only mounts and special file systems like `/proc` show that. Checking the folder rather than the target itself means a missing target file is fine. `Refused` gains an error kind so these failures are NotFound, Invalid or WriteFailed rather than Conflict. That way they probably end with status 1, not 2, which the test cases expect.

The shared error test now also requires empty standard output, which states plainly that the import did not run. That holds for existing usage errors too. It is worth confirming that no current error path prints a summary first.

The new cases are a missing subfolder of the scratch directory and `/proc/zarnok-test.png`. Each must fail with status 1, one line on stderr, the expected wording and an empty scratch folder. The `/proc` case assumes a Linux-like system where new entries cannot be made there. If the suite runs elsewhere, that case probably needs guarding.